When Qt cannot allocate the pixels for a bitmap, the BitmapContainer carries on with a null pixmap or image and the bitmap is lost without any error. This applies both when the bitmap is created and when its pixels are converted for per-pixel access. That failure should surface as running out of memory, the way other host allocations do. A bitmap that is legitimately empty should still be accepted.

Today the BitmapContainer constructor builds a QPixmap of the requested width and height and keeps it whatever Qt returns. ensureImage converts the pixmap to an ARGB32 QImage whenever pixelImage is null. Qt reports a failed allocation by handing back a null pixmap or image rather than throwing. So a huge bitmap quietly becomes empty. ensureImage has a second flaw: it retries the conversion every time, because pixelImage stays null after a failure. I want to turn a null result into std::bad_alloc, which probably lets the VM report an out-of-memory condition instead of drawing into nothing.

I'll put this in a small helper in the anonymous namespace, templated so it covers both QPixmap and QImage. It throws if the object is null. I must not confuse a genuinely empty bitmap with a failure. The constructor therefore calls the check only when width and height are both positive, and otherwise it keeps a default QPixmap. ensureImage skips the conversion when the pixmap itself is null, so an empty source yields no image rather than an exception. The copy constructor from a QPixmap is left as it is. A test would create a zero-sized bitmap and expect no throw. If a failing allocation can be provoked, it would also expect bad_alloc.